Finding the references near a candidate offset is slow on large object files. The scanner must know the lexer state at the start of each line it reads, so it lexes every line from the top of the file, even thousands of lines it will never report. We want it to pass quickly over the lines before a candidate's context and still reach exactly the state a line-by-line lex would reach, with the same line numbers. Any faster pass has to agree exactly with the line-by-line lexer, because a wrong state silently breaks every reference found after it.

Today ReferencesNear walks from offset 0 line by line. For each line it finds the end with LineEndFrom, builds a TLine with the running TLexState and index, and lexes it to carry the state forward. Only the lines near a candidate matter, and the ring keeps ContextLines of them, so most of the work goes into splitting and lexing lines whose tokens are thrown away. My plan is a lexer entry, LexStatesBetween, that carries a state from one offset to another in a single pass without stopping at each line, and a CountLineBreaks to advance the index. The scanner then uses LineStartBefore to step back ContextLines lines from the next candidate and jumps there, resetting recentCount and scanning. Jumping keeps all the existing per-line code. The alternative, making the per-line loop cheaper, still pays for every line.

The risk is that the two paths disagree, so the test has to compare them directly. For random texts it checks that LexStatesBetween from LineStart(from), seeded with StartState(from), ends in StartState(to) for every later line. It also checks that CountLineBreaks over the prefix up to LineStart(to) equals to. I use two start points, line 0 and a random line, so seeding from a mid-file state gets exercised as well. The case from == to, an empty range that must leave the state alone, is covered too. A small fixed-seed linear congruential generator keeps runs reproducible, and the state check's failure message names the round and both lines.

The pieces are chosen to move the state or only look as if they do. There are BEGIN, END, CASE in various cases, property triggers like OnValidate=BEGIN, CODE sections and OBJECT headers. There are lookalikes such as ENDING, xEND, END_, BEGINS, 3END, and a byte 0x94 before END. There are strings, quoted names, brace and (* comments left open across lines, line comments, and bracketed CaptionML lists. I write the 0x94 piece as two adjacent literals, so they join into one piece. Written as one literal, the hex escape would swallow the E that follows. The breaks are LF, CRLF, lone CR and a plain space. The space joins pieces onto one line, and CRLF must count as one break in both the state pass and the count.

The fuzzer should get the same check. Checking every pair would be quadratic, so it checks, at each power-of-two line index, the pass from the line at half that index. That keeps the total linear. LineEndFrom probably moves into the lexer so both paths share it; that still needs a look. The scanner's results must stay those of the full line-by-line walk, which the existing reference tests should confirm.